The same "is this socket readable within a time slice" helper is copied into the scripted test peer and the simulated unit, each built by hand on SockSelect. The socket layer should offer this wait itself, so both places share one definition with the same meaning and any fix to it lands once.

Right now the scripted peer's anonymous namespace has its own Readable, which selects on a single socket for kSliceMs. The simulated unit has a near-identical Readable that takes the slice as an argument. Both build a SockSet and call SockSelect, and both report true only when the call succeeds and the count is positive. The tcp layer already has SockWaitWritable next to SockCanRead and SockCanWrite, so a readable counterpart with a timeout belongs there too. A shared test utility would only fix the peer and the sim, not other callers.

I'll add SockWaitReadable(Socket, int timeoutMs) to the tcp layer with the same body, and document that a select failure also gives false. Callers today treat that the same as a timeout. The peer's accept wait and Read loop pass kSliceMs, and the sim's AcceptLoop and ReadFrame pass kPollSliceMs, so behaviour should stay as it is. I'll delete both local copies. A test should check that the function returns true for a pending connection, for data, and for a peer close, and false once the timeout runs out on an idle socket.